The fuzzing seed corpus has large-state seeds, but each stays within one megabyte so libFuzzer accepts it under its default input length. No seed exercises an input bigger than what the fuzz wrapper reads, so the path that handles an oversized input is never seeded. Add one that goes past that limit.

The seed generator builds large states with the `attribut` lambda. It puts a repeated motif inside one attribute of an `<a>` element, appends it to `racineDrive3`, and wraps it with `bloc`. The current references seeds are sized at (1 << 20) - 100 and 1 << 18. The comment says each fits in a megabyte, libFuzzer's default maximum input length. So every seed stays under the limit, and whatever the wrapper does with a longer input, probably truncating or rejecting it, gets no seed.

I'll add a "references_2_mo" seed that reuses the `&amp;&#x1F600;` motif with a taille of 2 << 20. Using the existing lambda and motif keeps it consistent with its neighbours; only the size changes. I'll reword the comment, since "each fits in a megabyte" is no longer true. The wrapper's read limit and the fuzzer's -max_len setting still need a look to confirm this seed lands past the wrapper's cap. A test should check that the seed's length exceeds that cap.